Opening documents needs coverage for two edge cases. A Quark document named just ".qxd" must become ".qxd.qxp" when its suffix is set, not the nameless ".qxp". InDesign books from 2021 through 2026, or with a version below any known one, have no app of their own. They must still open, under their own name, in the generic "Adobe InDesign ??" application when that is installed, instead of being refused or misrouted.

The suffix test already checks that "Upper.QXD" becomes "Upper.qxp", that "Kept.QXP" stays, and that "Bare" and "Notes.txt" gain ".qxp". A name that is only a dot and the old suffix is different. If it is treated as an extension on an empty base, replacing it gives ".qxp", which loses the name and leaves a hidden file. I want such a name handled like a bare one, with ".qxp" appended, and I add ".qxd" to ".qxd.qxp" to the table. The InDesign test has so far checked only one header against the "Adobe InDesign ??" install named "old".

Identification now gives 2021 (byte 16) and 2026 (byte 21) a version name but creator "????". The drop view accepts a big-endian major of 1 as "Adobe InDesign ??", so these books need a fallback route too. Opening should pick the generic install for all of them. I loop over headers for bytes 0x10, 0x13 and 0x15, plus the below-known big-endian one, and write each to the book before calling open with "old". Each case must return the book's own encoded name, and failures print bytes 29 to 32 in hex. The later steps, installing "Adobe InDesign 2024" and checking that a 2024 book prefers it, stay as they are. The open path probably needs to fall back whenever a version has no app name, not only for version 0. I still need to check that in the code.